The Qt front end always shows German, whatever language the user wants. Field labels, units, the fill-in message templates, and the text of non-finite numbers in this helper file are all converted straight from the German UTF-8 resources. The same goes for the buttons, group captions and message boxes elsewhere in the UI. The program should offer a language choice from the menu bar and show these texts in the chosen language, so that users who do not read German can use the form and the analysis windows.

In this file, `LabelOf` builds its label and unit by calling `QString::fromUtf8` on the raw `res::FieldTextsOf` strings. The four `Fill` overloads do the same with their `const char*` template before calling `arg`. `FormatNumber` hands the non-finite case back through `QString::fromStdString`. Each of these takes the German resource text verbatim, so nothing in this file can follow a language setting. The cause is not a single bug: every conversion site in the Qt layer decodes the source string directly.

I want one shared translating conversion, `Tr`, and I will route every user-visible resource string through it instead of patching each call site with its own lookup. The German text stays the key. `LabelOf` keeps its `simplified`/`trimmed` cleanup and the trailing-colon chop, now applied to the translated text. That means translations have to keep the colon convention, or the chop does nothing, which is harmless. `Fill` translates the template before substitution, so the `%1`…`%4` markers must survive in every translation. For `FormatNumber` only the non-finite branch gets translated, since that is where a word rather than digits probably comes back. Finite numbers stay untouched.

Other places need the same treatment: the report writer, the design window, the control builder and the platform layer. One trap is `GroupRank`, which compares a widget caption against a template text. It has to translate the template too, or the match breaks in a non-German UI. Values written into fields must not be translated, except the undefined marker. A test should pin that labels, units and filled messages come out in English when English is selected, with the arguments substituted correctly, and still in German by default.